Error message text from the system is typed as a file path, as are other user-facing strings like console input and output. That muddles what each value means. Text that is not a path should be typed as plain UTF-16 text, with no change in behaviour.

On Windows, system_message_wide asks FormatMessageW for the message and hands the buffer to from_win32_text. That returns a wide_path, so the message is held as a wide_path. It then trims trailing carriage returns, newlines and spaces. If the lookup fails, it returns "unknown error". None of this involves a path. The type is only there because wide_path happened to be the project's name for std::u16string.

I'll introduce a general text type and text view, and make wide_path and wide_view aliases of them. That way every existing path use keeps compiling, and concatenations like the one in failure_message still work. A distinct, non-alias type would force conversions everywhere paths and messages meet. Along with this function, the header declaration, the portable system_message_wide, from_win32_text, to_win32_text and the console I/O functions switch to the text type. A test should confirm that messages come out identical: trimmed the same way and with the same fallback.